Showing a lesson's picture stalls the viewer window, because the JPEG is decoded on the interface thread before anything else can happen. Pictures should decode in the background so the window keeps going, while a missing file still shows an empty box and a replaced file is picked up.

Today showPictures loads the file into a QPixmap synchronously on the GUI thread. The constructor also calls loadPictureDecoder, which runs a dummy QImageReader over an empty QBuffer so the JPEG plugin is already loaded when the first picture comes. That only trims plugin loading; the decoding of every picture still blocks the window. I'll hand the file to a pictureDecoder_ member (ui::PictureDecoder), which decodes on a worker thread and returns a pending DecodingPicture. Picture then waits for it only when it actually needs the pixmap, in paintEvent or picture(). With that in place, the warm-up hack is probably unnecessary, so I drop it, its header declaration and the QBuffer and QImageReader includes.

Edge cases: an empty path must clear both boxes directly rather than decode anything. A setPicture with a plain QPixmap must drop any pending decode, so an older picture never lands later; clear() now names QPixmap() explicitly because the overloads make {} ambiguous. An unreadable file must still end up as an empty box. Tests should check that lessonPicture and smallPicture both show the decoded colour, and that a file rewritten under the same lesson is shown anew after Enter.